The last step of breaking a stale lock, where the lock file is moved aside and kept only if it is still the one judged stale, cannot be reached from tests today. The only way to exercise it is through the full break, and there the extra look happens first. The race between that look and the move therefore goes unchecked. I want the last step itself callable by tests, with the same outcomes as the full break for an unchanged, renewed, replaced or vanished lock.

At the moment `moveAsideIfSame` sits inside the file's anonymous namespace, next to `describe`. Its only callers are in this file, probably `breakStale`, so a test cannot call it. The function renames the lock to a random `.broken` name of its own. It removes the file if the contents match `judged`, puts a newer lock back, and refuses when the `notAfterMs` deadline has passed. That is exactly the step where a lock renewed or replaced after the breaker's last look must survive, and it deserves a direct test. I move the closing of the anonymous namespace up so that `describe` stays private and `moveAsideIfSame` gets external linkage in the recordlock namespace. I also move its explanatory comment to a declaration in the header, next to `BreakResult`. That is simpler than exposing it through some test-only hook or friend. Nothing about its behaviour changes.

In the test, `breaksOnlyTheLockJudged` gets a column for whether to call only the last step. The cases still the one judged, renewed, replaced, and let go are each run both through `breakStale` and straight through `moveAsideIfSame`. The direct call passes the maximum qint64 as the deadline so that the timing check never interferes. The expected results are Removed, NotTheOne, NotTheOne and Gone. Where the lock stays, its contents must be the newer lock's. The busy-token case applies only to the full break, so it stays single.